When a picture has a perspective plane set, the measurement sheet's millimetre block should be headed with the plane's name. It should not show a millimetres-per-dot scale, because plane measurements are not a uniform scale, and showing one would mislead anyone reading the printed sheet.

Right now MillimetreLines returns nothing unless p.HasMillimetres(). When it does have millimetres, it always heads the block with SHEET_MM_HEAD formatted from p.mmPerDot. PropertiesAtScales is gaining a planeName, and HasMillimetres becomes true when that name is set. PropertiesOf then fills in the plane's mm values and sets mmPerDot to 0. In that case the head would print a zero scale above numbers measured in the plane. So when planeName is not empty, I use the name itself as the head line. Otherwise I keep the scaled head. This matches what PropertiesReportText does for the property report, so the two outputs stay consistent.

The value lines below the head stay the same. They read p.mm, which already holds the plane's figures in that case. A test should build a PropertiesAtScales with a planeName and mmPerDot 0 and check three things. The head is the name. The mm lines still appear. An empty name with a positive mmPerDot keeps the old scaled head.